Reading the ASCII data section of a large PCD file is slow because all of the text is parsed on one thread, even when the project's shared thread pool has workers available. I want ASCII reading to use those workers when the text is large enough to be worth it. The result must be exactly what sequential reading gives: the same records and values, the same stopping point, the same report of where the data ends, and the same handling of malformed or unusual values. With one thread, behaviour should not change.

Today `AsciiSection::run` fills a chunk and hands everything up to the last separator to `feed`. `feed` walks the values one by one with `read_column` and tracks `position_`, misses and bad values as it goes. None of this uses `ThreadPool::shared()`. The main obstacle to splitting the work is that a block of text cut from the middle of a chunk does not know which record, column or element it starts on. Its position depends on how many values come before it.

Splitting by line feeds would need one record per line, which the token-based rules do not require. So I split by values instead, in two passes. First I cut the text into about four blocks per thread, each starting just after a separator. The workers count tokens per block with a branch-free loop the compiler can vectorise, and a prefix sum turns those counts into each block's first value index. Dividing by `slots_` (the running element count across columns) gives the record, column and element `k` where each block starts. In the second pass each worker parses its block directly into place. Only whole records are taken: the lesser of `stop - position_` and the total token count divided by slots. Since the limit is the last separator unless at the end, a record cut off by the chunk edge is never guessed at.

The fast path only holds when every value is one run of bytes that its parse consumes whole. `take_value` returns null otherwise, and the worker records that value's index in `odd`. After the second pass, the smallest odd index ends the accepted records. Workers on later blocks have already written records past that point based on a guess, so I zero those rows again. Then I return with `irregular` set, so sequential `feed` can read one record by its own rules, including misses, bad values and multi-value quirks. After that, the parallel path resumes. If that single record makes no progress because it runs into the next chunk, I stop and let the usual final `feed` call and the chunk refill handle it. The parallel path also needs the text to begin at a value, meaning `p == text` or a separator before it. If not, one sequential record comes first. `report_.data_end` is set from `find_token`, which finds the end of the last value read.

Two blocks may write into the same record at once, so the parallel path runs only when this is harmless. I require every kept column to be `inside`, and no two kept columns' byte spans may overlap, checked after sorting the spans. Otherwise the write order could change the bytes. A single-element column whose width matches the type is copied with `memcpy`; everything else goes through `store`. The whole path is also gated by `pool.worth_sharing`.

With more than one thread, I raise the chunk size from the default `ascii_chunk_size` to 2 MiB, or 4 MiB with more than two threads, so each pass has enough text to divide. A chunk size the caller chose explicitly is left alone. The class header needs the `slots_` member and the `feed_parallel` declaration. The thread pool include goes in alongside.

Tests should compare results with one thread against four threads with every piece of work shared. They should cover regular files, files with an odd value in the middle (a token with trailing junk or one the parse rejects), multi-element columns, overlapping or outside placements that must stay sequential, point limits that stop partway through, records split across chunk edges, and the reported data end. All of these must produce identical records and reports.